The start-up tests, like the file, frame and Find tests, each build their own settings, fake services and main frame by hand. Each also tears them down in its own order, with its own clean-up steps. This boilerplate is repeated and drifts: some suites silence sound or clear modified pages, and others do not. I want the start-up suite to get its environment the same way as the other suites, from one shared set-up that creates and destroys everything consistently. The suite should also be trimmed to the cases that belong to start-up, so it stays short and easy to maintain.

Today the start-up test class holds a unique_ptr each for TestSettings, FakeServices, the temporary folder and topForm. In init it creates the settings, the services, the folder and then the frame. In cleanup it tells the message fake to allow unscripted boxes, then resets the frame, the folder, the services and the settings in that order. The topForm and Find suites repeat almost the same code, with extra steps. They switch sound off, and they clear the modified flag on every page so the frame can close without asking. Three copies of the same lifetime rules are harder to keep in agreement.

I'm moving all of them onto a shared TestFrame fixture that owns the settings, the services and the frame. The suite keeps only a unique_ptr to it, plus plain pointers m_services and m_frame taken from its services and frame members. I keep those pointer names, so the test bodies don't need to change. The fixture is probably where the allowUnscripted call and the page clean-up now live, and I still need to check that. Inside it, the members have to be declared so that the settings and services are built before the frame and outlive it, because the frame reads both while it is alive and while it closes. An alternative is a base class for the test objects. But QTest classes are QObjects with slot-based discovery, and a plain object that each suite owns and can reset in init and cleanup is simpler.

The ordering in this file changes: the folder is now created after the frame rather than before it. I create the fixture first and the temporary folder after it. In cleanup I reset the fixture before the folder, so the frame and any open page are gone before their files are deleted, as before. The fixture's header must bring in frmKid, richy and topForm, because aCommandLineFileOpens still reaches kid->richy and the frame's documents. That is why I can drop those includes here, along with FakeServices.h and TestSettings.h.

The sound test is one edge case. The other suites turned sound off by hand. If the shared fixture does that for everyone, showMainWindowPlaysTheStartUpSound would need to turn it back on itself, so I have to look at what the fixture sets by default. The same goes for the dataChanged reset: this suite never did it, and doing it here does no harm.

I'm also trimming cases that reach past start-up. aPathWithoutExtensionFindsTheFile and the refusedCommandLineFiles pair test file lookup and the binary and missing-file refusals. I'll drop them on the assumption that the file-command tests cover the same behaviour. I still need to confirm that before deleting, because the exact note text about text-based (ASCII) files should stay pinned somewhere. The "relative path with blanks" row only repeats what the option-like row already shows, that arguments are joined by a blank onto the working folder.

What the remaining tests must still pin down is unchanged. The joined arguments form the path relative to the working folder, and a command-line file opens clean, is titled by its name and goes into the first recent-file slot. Files from temporary or cache folders stay out of that list, RTF is shown as text, and the splash and sound behave at start-up. If each suite builds, runs clean and leaves no stray message boxes with the fixture in place, that shows the shared set-up and tear-down are equivalent.